Backing up a salon's server data and restoring a copy into the server both run while the window is blocked. The server's records and thousands of pictures are read, or written, on the main thread through the window's own connection. The program should stay responsive, with progress shown, while the server is saved before a restore and while the copy is put into the server.

Today `startFullBackup` takes a `Database*` for the server and calls `takeServerData` on the calling thread before the job even starts. Only `writeFullBackup` and the removal of the snapshot and pictures folder run on the worker. In the restore flow, `serverRestoreChecked` then calls `restoreIntoServer` directly between `setBusy(true)` and `setBusy(false)`, so the window freezes for the whole transfer. I can't just hand the window's `Database` to the worker, because that connection belongs to the main thread and the link keeps using it. So the worker needs its own connection. I'll pass a `ServerAccess` (settings plus password) by value and have the worker open it through a new `openServerForWork`. That connection announces itself with a distinct application name ("crinova-trabajo"), so `serverConnectOptions` takes the application name as a parameter.

Server failures now surface in `JobResult.error` instead of the out-parameter. The snapshot and pictures folder must still be cleaned up on every path. `startServerRestore` has the same shape. It takes the station number explicitly because the worker's connection is a different session, and the "no other stations" logic must refer to this station's main connection, not the worker's. Tests should pin down that a failed server open yields `done == false` with the message, and that the temporary files are removed.